The script fuzzer only checks that errors carry the expected message prefix. It never looks at what a fuzzed script leaves on disk, so a copy command that writes outside the work folder or creates directories or other non-plain entries would go unnoticed. The fuzzer should catch this.

Today LLVMFuzzerTestOneInput runs the fuzzed 'fuzz.dfs' script and catches dorv::TDorvError. Its only assertion is that the message starts with "Error in script 'fuzz.dfs', line ". Nothing checks the filesystem afterwards, so a copy operation that follows a crafted path out of g_work, or that creates a directory or other non-regular entry inside it, passes without complaint.

I will add a check at the end of every run, after the try/catch, so it applies whether the script succeeded or threw. It walks dorv::fuzz::ScratchDir() and requires that the only entries are "wine" and "work". It then walks g_work and requires every entry to be a regular file. A single-level directory_iterator is enough: if subdirectories are not allowed in g_work, there is nothing deeper to scan. This also assumes the harness never sets up subfolders in work on purpose, which I still need to confirm. For this to stay reliable, g_work probably has to be cleared between inputs so leftovers from one run don't trip the next, and that also needs checking. I need <filesystem> for the iterators.